When a raw exchange is attempted while the serial port is closed, the check clears the configuration's "port open" flag as a side effect before warning. A refused check should only warn the user and return false, leaving the configuration state alone so that other port checks are not affected.

Right now `rawExchangeAllowed` returns true if `MSComm1().isOpen()`. Otherwise it calls `setPortOpenFlag(false)` and then goes through `PORT_OUVERT`. Since the flag has just been cleared, `PORT_OUVERT` always shows the "Pas de port COM ouvert" exclamation and returns false. So the result is right, but a read-only permission check is writing to the configuration. That flag probably tracks whether the user validated the Configuration, and clearing it here would make later `PORT_OUVERT` calls refuse even if nothing else changed. Clearing the flag just to force the message out of `PORT_OUVERT` is a roundabout way to show a warning.

I'll move the warning into a file-local helper that shows the message and returns false. Both checks become a single condition short-circuited into that helper, so `PORT_OUVERT` keeps its exact behaviour and message. I still need to look at whether any caller relied on the flag being cleared. A test should cover the case where the flag is true and the port is closed: `rawExchangeAllowed` returns false, shows the message once, and `portOpenFlag` stays true. When the port is open it returns true with no message.